Several test helpers carry their own copy of a bit-for-bit vector comparison. The copies differ in argument order and failure wording, so results read differently from suite to suite. Every suite should use one shared comparison, so that failures look alike and a fix only has to be made once.

In dispinvert_test, same_bits takes actual first and expected second. It fails on a size mismatch, then uses memcmp on each element and reports the first element whose bytes differ. The jointbins helper has nearly the same function, but it takes expected first and words its messages differently. Both use memcmp, not ==, so NaN payloads and signed zeros count as differences, and one shared version has to keep that behaviour. I am moving the logic into test_support.h under testing_support::same_bits, with actual first. That way dispinvert can simply pull it in with a using-declaration, and the cstring include goes away.

For jointbins I am keeping its local same_bits signature as a thin wrapper that swaps the arguments. Its callers pass expected first, and editing each call site risks mixing up the order. I will add a comment noting the model-first order. A test should confirm that a size mismatch fails, that -0.0 and 0.0 count as different, and that the message names the first element that differs.